The benchmark report prints -1 in the iterations, unknowns and profile-size columns whenever that value can't be found in the solver listing. A reader can mistake -1 for a real count. Missing values should instead show as a dash, with the table columns still aligned.

Right now the row printer formats iter, unknowns and profile as %ld. In this code `after` returns a negative number when a label is missing, and `unknowns` is set to -1 explicitly when u1 is negative. So an absent field prints as -1 and looks like a measured value. I'll add a small lambda, `shown`, that returns "-" for any negative value and the decimal string otherwise. The three fields then print through %s, keeping the widths 6, 9 and 12 so the columns stay aligned. Using the string conversion avoids writing a separate printf branch for every combination of missing fields.

Only negative values count as missing. Zero is still printed as 0. Size, method, wall time, peak memory and the exit codes are unchanged. The file must include <string>, which probably needs checking. Any header line or script that parses this output expecting numbers should also be reviewed. A test should pin that a missing field prints "-" and that a present value prints unchanged.